The project's C++ sources are laid out inconsistently. Some trivial one-statement functions take four lines and others one. Constructor initializer lists sometimes put each member on its own line with a leading comma. Brace initializer lists are sometimes padded inside the braces and sometimes not. Include order also varies. I want one consistent formatting style applied across the parser, string and test sources without any change in behaviour, so that future changes produce clean, reviewable diffs.

In this parser file, several ParserObj members are stubs or thin forwarders, each spread over four lines with the brace on its own line: Evaluate, Calculate, CalculateText, SkipBlanks, FindLabelAt and CheckMathError. Evaluate, Calculate and CalculateText just return false or 0.0. The others pass text, position and the function list on to the free functions. FindLabel is just as short, but it stays multi-line, probably because it would not fit on one line. That tells me the rule is driven by a line-length limit and not by hand. The cleanest way to get there is to settle the style in a formatter configuration and run the tool across the tree, rather than hand-edit a few files. Hand edits would leave the rest of the project inconsistent and drift again.

The same pass touches the other sources. Short free functions such as IsDigit, IsAsciiLetter, Beyond, Length, Sub and XAt collapse to one line. Constructor initializers move onto the signature line where they fit, or get trailing commas. Brace lists gain inner spaces. In the benchmark, the muParser include joins the sorted system-header block. Nothing here should change semantics. The checks that matter are that the code still compiles and the existing tests and benchmarks behave as before. The include reordering in particular needs a look to confirm that nothing depended on the old order.